Base64 decoding is written separately in the updater's minisign code and in the shell core, and the two disagree on what they accept. The minisign one is strict; the shell's silently stops at the first "=". The tests also carry two copies of an encoder. I want one decoder that both parts use and one encoder that the tests share, so Base64 input is judged the same way everywhere. Key and signature parsing must still reject empty or malformed input with the same "o texto não é Base64." error.

Today the minisign `decode_base64` is declared in its header. It insists on non-empty text whose length is a multiple of 4, with up to two trailing "=" and only alphabet characters before them. It then calls `ensure_gcrypt` and runs the text through libgpg-error's `gpgrt_b64dec_*` calls. The shell core keeps its own anonymous decoder. That one has no length or padding check, breaks at the first "=", and returns an empty vector for empty text. The tests have two hand-written encoders, one in the fixtures header and one in the single-translation-unit harness, which differ only in cosmetic ways.

I'll move decoding into one shared base module and point both callers at it. I'll drop the minisign declaration and both local copies, and move the test encoder into a shared helper that the fixtures header includes and the harness pulls in as `velkora::testing::base64`. Because the harness builds everything as one translation unit, it also has to include the new base source directly, ahead of the updater sources. I also need to check whether anything else in minisign still calls `ensure_gcrypt`, or whether the gpgrt includes can go.

The main edge case is empty input. The old minisign decoder rejected empty text itself, but a shared decoder probably returns an empty byte vector for it, as the shell's did. So `parse_public_key` and `parse_signature` should treat an empty result as invalid and keep the same message. The shell's tolerance may also change, depending on how strict the shared decoder ends up. I should look at what the page actually sends through the channel-fetch path. Tests should pin down that empty, mis-padded and wrong-length text still fail both parsers with "o texto não é Base64.", and that encoding with the shared helper round-trips through the shared decoder.